If the Linux desktop program crashes, its core dump can hold the bid password and other secrets it has loaded from the keyring or settings. Core dumps should leave those out. Separately, the demo marketplace error and warning boxes should use the same title as the program's other dialogs.

Today main parses the command line, may answer information options such as help or version, then goes on to start the desktop services. Along the way the password can end up in process memory. Nothing stops the process from being dumped with that memory in it. I want the protection in place before anything else runs, so I call the new platform routine from the Linux platform header as the first statement of main. It runs even before the early return for information options, which costs nothing. How it is done, probably by marking the process non-dumpable or capping the core size, belongs in the platform code, not in main. That still needs a check in that implementation.

The two demo QMessageBox calls hard-code the string "Bid Warden" as their title. Elsewhere, FileCommands::reportFault now takes its title from programTitle(). I switch the demo calls to programTitle() too, so the name lives in one place. A test should pin down that, after the call, the process reports itself as excluded from core dumps. The dialog titles need no test of their own.